After Log Off, the collaboration windows (recent updates, discussion entry and reply, attach dialog) stay open. The next user who logs in can then see or act in windows that belong to the previous user and their document. All of them should close on Log Off.

Today connectCollaborationWindows wires the collaboration windows to the discussion view and the document panel. Nothing ties their visibility to the session. So Recent_upd_form, Disc_Entry_Form, Disc_entry_Child_Form and Dialog_attach keep whatever state they had when the user logged off. They still act for that user and that document. The session already offers a whenLoggedOff hook. The cleanest fix is to register one callback there that hides every window. The alternative is for the Log Off action to hide each window itself, but that spreads knowledge of these forms into the menu code.

The callback captures the Forms struct by value. Any of the pointers may be null, since the method already checks windows.Disc_entry_Child_Form and windows.Dialog_attach before using them, so I skip nulls. Hiding rather than deleting keeps the forms usable for the next login. The test should open Disc_Entry_Form and show the recent-updates list, trigger Loggoff1, and then check that both windows are hidden. It should also check that the discussion tree and the attachment list are empty, though that clearing probably happens elsewhere.